The lowered-key index stores one 64-bit offset per key. That is twice the memory it needs, because a snapshot's lower-cased key text never comes near 4 GB. The index should use half the memory for its offsets, and the benchmark's memory figure should report the real size.

Today LoweredKeys keeps starts_ as a vector of qsizetype. There is one entry per key plus a leading zero, and each entry marks where a key begins in text_. key() reads two neighbouring starts and takes the span between them, less the trailing NUL. On 64-bit builds every entry costs 8 bytes, and with many short keys the offsets become a large share of the lowered footprint. I will narrow the element type to quint32 and add a comment saying why 32 bits are enough. A more elaborate scheme, such as storing lengths or variable-width deltas, would complicate key() for little gain. Everything that builds the vector has to narrow explicitly: lowerAll and withoutAccents push text_.size() after each NUL.

The edge case is text longer than 4 GB, which would wrap silently. I rely on snapshots staying small, though a debug assert on the size would probably be worth adding. In key(), the subtraction of two quint32 values must still produce the right non-negative length. It does, because starts only increase. The benchmark multiplies starts().capacity() by 8 for the lowered size, so that becomes 4. Tests should check that key(i) still returns exact bytes for empty keys, for the last key, and after withoutAccents.